Date arithmetic in expressions can produce dates outside 0001-01-01 through 9999-12-31. Adding to the last date or subtracting from the first yields a bogus date, and huge day counts wrap silently into a wrong date. Out-of-range results should raise an error so wrong dates never reach results.

Today `binary` calls `generalBinary` when `fastBinary` cannot handle a pair, and nothing checks the resulting day number. So `DATE '9999-12-31' + 1` gives a day past the last valid one. Separately, `fromInteger` converting to date, time or timestamp narrows the 64-bit value with `int32_t(v)`, so 4294967297 wraps to 1 and gives a plausible-looking date. I will add a day-number range (`MinDayNumber` = 1, `MaxDayNumber` = 3652059) and check the result after `generalBinary`. An out-of-range result raises the overflow error, which should surface as 30128. I put the check there, once, rather than scattering it through each date operator. Null and reference values are skipped, as are non-date results and timestamps carrying the INT32_MIN no-date marker, so time-only values keep working. In `fromInteger`, a value outside int32 range now throws a conversion error instead of wrapping.

The tests pin down both ends: last date plus one, first date minus one, and a late timestamp plus one, all expecting 30128. An operand beyond int32, added or subtracted, should yield 30051, which I expect the conversion error maps to.